When a whole-number entry refuses a digit because the number would exceed 32 bits, the user gets no explanation of why. The user should be told the entry's actual range (-2147483648 to 2147483647), the same way the 64-bit integer and amount limits already name theirs. The refusal then stops looking arbitrary.

The shared message header already holds range texts for 64-bit integers and for amounts, but it has nothing for 32-bit integers. The float edit's typed-character check returns a plain bool, combining `AcceptsNumberText` and `FitsWholeNumber`. A refused digit therefore carries no reason, and the only wording available is the generic invalid-float message. I am adding a 32-bit range constant next to `kIntegerRangeText`, worded the same way. The whole-number entry and any grid column of that type can then share one text rather than each writing its own.

On the edit side, the check becomes `NumberRefusal`. It returns the 32-bit range text when `FitsWholeNumber` fails, the generic text when `AcceptsNumberText` fails, and an empty string otherwise. The reader's `invalid_argument` messages get matched against the range constants so that a range overflow names its range. Tests should check that an over-range digit reports exactly this string, and that an in-range but malformed text still gets the generic message.